Exported workbooks should store each numeric cell exactly as the value it shows, without conversion drift or stray trailing zeros. Today a number cell's value is available only as a double, and the writer would have to turn it back into text.

Today `ExactNumber` and `CellNumber` tell whether a cell holds a number and give its value as a double, or nullopt for a text column. A workbook writer that builds sheet XML row by row needs the number as text. Formatting the double again risks producing a different digit string from the one the list shows, and it costs work on every cell. `ExactNumber` only accepts text that is already the number's shortest form, so I can return that text itself as a `string_view` into the input, with no allocation. The exception is a two-decimal column, where I return the text without its trailing zeros. When the cell holds text, the result is empty.

The rule that matters is agreement: `CellNumberText` must be non-empty exactly when `CellNumber` yields a value, or the writer would mark a cell numeric yet write no value. Tests should pin that a number-column text comes back unchanged, that a two-decimal value such as "1.50" loses its trailing zero, and that text cells and texts `ExactNumber` rejects, like "00123", give an empty result.